When frmCatalogos::Abre is asked for a table or column that is not one of the fixed coded catalogs, it still builds a placeholder query, runs it through Carga, and only then shows "No existe el catálogo …" and returns false. An unknown catalog should be reported and refused right away, with no query issued and no load attempted. The code should read as a plain early exit.

Today Abre computes `conocido` from NombreCatalogo and a case-insensitive comparison of ColumnaCodigo with `campo`. It then threads that flag through every later step. `tabla_` and `columna_` become empty strings when it is false. PonConsulta gets a dummy "SELECT '' … WHERE 0" query. Carga runs anyway, the failure message follows, and the result is `conocido && leido`. So an unknown catalog still goes through a load against an empty query, and the ternaries make the valid path hard to read. I'll check the same condition first: nombre empty or the column not matching. In that case I show MuestraFallaLectura with the same text and return false. Otherwise I set `tabla_` and `columna_` from TablaCatalogo and ColumnaCodigo, set the real query, and return Carga() directly.

One difference: on the failure path `tabla_` and `columna_` are no longer cleared, and Catalogo() keeps whatever query it had. On a first open these are probably still empty. Whether anything reads them after a failed Abre still needs a look. A test should pin down three things. An unknown table shows one message box and returns false. A known table with a mismatched column is rejected the same way. A valid catalog loads its rows ordered by code.